When vekkar is given a bad option and its standard error is a pipe, the usage lines ("unknown option", "Try 'vekkar --help'.") sometimes never arrive. This happens when the pipe's handle lacks write-attributes access, as a shell's pipe may, and with the handle Wine gives for a Unix pipe. In those cases the output is silently dropped. The lines should reach any pipe. The process must still not hang when nobody reads, and the exit code must stay 2.

When `WriteLineIfReady` sees a pipe, it tries to switch it to `PIPE_NOWAIT` with `SetNamedPipeHandleState`. That way the write takes what fits at once and never blocks, and a line that does not fit whole is dropped. If setting the mode fails, the function just returns. Setting the mode needs write-attributes access, so a handle opened with only `FILE_WRITE_DATA | SYNCHRONIZE`, and probably Wine's Unix-pipe handle, loses every line. A plain blocking `WriteAll` would deliver them, but it could hang forever when nothing reads. I can't make that pipe non-blocking, so I'll bound the write in time instead.

I'll run `WriteAll` on its own thread and wait up to a fixed limit, `kPipeWaitMs` (1000 ms). If the thread hasn't finished by then, I call `CancelSynchronousIo` on it and wait once more. If the write still won't end, it is left behind until the process exits. Because the thread may outlive the wait, it has to own a heap copy of the line. The thread deletes that copy itself, so the caller never frees memory the thread might still touch. If allocation or `CreateThread` fails, the line is dropped, as before. The test should duplicate the write ends of two pipes, once with `GENERIC_WRITE` and once with only `FILE_WRITE_DATA | SYNCHRONIZE`. For each, it should run `--bogus`, expect exit code 2, and check that the exact two lines with CRLF endings arrive in both cases.